A chart of one or more tables draws every run as an anonymous thin line, always shades Average ± 1 std dev, and gives no way to tell which line is which. I want to point out chosen runs with `--mark LABEL`, or `--mark table:LABEL` when several tables share a label. A marked run should be drawn bold over everything else with its name beside it, even under `--no-runs`. I want to pick what the band shows: std dev, SEM, a 95 % CI, or no band. Runs, averages and bands should name themselves on hover. An impossible band should be reported in the legend, not drawn.

Today `survey_table` reads each table once and keeps the X row, the Average and the Std Dev. The runs count towards the Y range only when `with_runs` is set. The band always spans mean ± std_dev, and the legend always says "± 1 std dev". `draw_runs` then rereads the file and writes every series as a plain path with no title. Nothing identifies a run, and nothing lets the user change the band. Bars of SEM or a confidence interval are what many readers expect, and with dozens of runs the one the user cares about is lost in the grey.

I'll do the matching during the survey pass, so marks cost no extra read. Each row's label is trimmed of its padding blanks. It is compared with every mark both bare and as the table's name, a colon, and the label, and the result is recorded per mark in the survey. Only after all tables are surveyed can I resolve a mark, because ambiguity spans tables. A named hit wins. Otherwise exactly one bare holder is needed. If no table holds the label, or several do, I throw `MarkRefused` with a message. For the ambiguous case the message names the holding tables and suggests the `stem:label` form. Requiring the prefix always would be simpler but tedious for the common single-table chart. This means the names must exist before surveying: `condition_names` for several tables, and `table_name` for one.

A row that matches any mark counts towards the ranges even under `--no-runs`, so a marked run is never clipped. Marked runs must be drawn over the averages, so `draw_runs` sets their cells aside in `MarkedRun`s grouped by mark index, and `TableChartWriter::marks` draws them at the end. Keeping those rows in memory is acceptable because marks are few. With `--no-runs`, `draw_runs` still reads the table when there are marks but skips `series_begin`/`series_end`. If a table repeats a label, every matching row becomes a marked run.

For the band, the factor comes from `band_factor(kind, series count)` and defaults to std dev. It may be empty, either for no band or for SEM/CI with a single series. When it is empty, the spread is neither computed nor added to the Y extent, and no band is drawn. With one table, the legend shows the band's name, or a swatch-less note such as "no SEM band: it needs 2 or more series". With several tables, a single grey band entry appears unless the band is none. Each unbanded table's entry gets the same note and a bold-line swatch instead of the condition swatch.

The writer has to change with this. `band`, `series` and `average` take titles, `band` and `average` writing them through `write_titled_path` and `series` appending its own title element, and there is a new `marks` entry point. `Hues` gains a mark colour, and `Swatch` gains `none`. Titles are the label alone for one table and "name: label" for several. Bands read "name: <band name>", and averages read "name: average".

Tests should cover these cases:
- An unknown label and an ambiguous one, checking both message texts.
- A `stem:label` mark choosing the right table when a bare label would be ambiguous.
- A marked run under `--no-runs` still drawn and still widening the Y axis.
- SEM or CI on a one-series table giving no band element, no band in the range, and the legend note, alone and among several tables.
- `none` dropping the band key.
- Title elements on runs, averages and bands, with escaping of awkward labels.